The rule that answers a message box with its first button, based on the box's style, is written out twice: once in the silent default responder and again in the voucher-load console tool. I want one shared definition so the two cannot drift apart. Unattended runs should keep answering exactly as they do now.

Right now RespondedorNulo::Responde switches on estilo & 7. It returns Abortar for AbortarReintentarIgnorar, Si for SiNo and SiNoCancelar, Cancelar for ReintentarCancelar, and Aceptar for everything else. RespondedorConsola in the voucher-load tool holds a copy of that same switch, placed after it prints the message to stderr. If someone changes the mapping in one place and forgets the other, the tool and the default responder would answer dialogs differently. The tool's header comment relies on that answer being the first button, because an error dialog ends the load.

I'll lift the switch into a free function, PrimerBoton(int estilo), outside the anonymous namespace. The header probably needs a declaration for it so that other code can call it. Both responders then just return PrimerBoton(estilo). I'm not turning RespondedorNulo into a public base class, because the console responder only wants the mapping and not a class to inherit from. A test should check every style value against the button it returns, and make sure unknown low bits and higher flag bits still give the same answers as before.